Holding Ctrl+N to sort the playing file into a folder can move more than one file. On a busy X session the held key does not always arrive as marked auto-repeats. It may come as plain presses with no release between them, or as a release and a press with the same time stamp. Either way a second file goes. A quick second press can also take the file that only just came up, before anyone has heard it. A press refused within the pause says nothing. One hold should move one file. The entry that comes up should be safe until it has played a moment. Refused presses should say why on the player's screen.

Right now the event filter drops a Ctrl+digit press in the playing view only when Qt marks it as auto-repeat. That covers the repeats X flags, but not the ones it delivers unflagged. When the machine is loaded, a held key shows up as fresh presses, or as a release and press pair carrying one timestamp. Each of those passes the filter and reaches movePlaying. If the pause between moves has already run out, that is a second move the user never meant. The current held-key test only sends flagged repeats, so it cannot catch this.

I want a small tracker of held keys instead of trusting the repeat flag. The filter should ask it whether a press is the first one since the key went down. It learns releases from the filter, which sees every event. A press counts as first only after a real release: one with no press sharing its timestamp. A timestamp check alone would be fragile. Relying only on the flag is what fails today. Tracking the down and up state with the time stamps covers the three shapes X produces. One gap remains: a release that goes to another program is never seen, so the key would look held forever. When the application stops being active, the tracker should forget everything, so the next press counts.

The second problem sits after the move itself. movePlaying and deletePlaying call PlayNew(n) for the entry that moved up, just before giving the player the focus. A press arriving right after a slow move then takes that entry unheard. Wrapping that PlayNew in outsideSwitch should treat the entry like any switch the user did not make. mayDeletePlaying then probably refuses it with "Not heard yet" until it has played a moment. I still need to check that outsideSwitch sets the unheard state the way WMP_PositionChange clears it. Separately, movePlaying currently folds the !DeleteReady check into one silent return. I'll split it out and have a sayTooSoon helper show "Too soon after the last one: move ignored", or "Delete ignored" for deletes.

That touches other tests. Any test that deletes or moves twice in a row now has to let the new entry be heard first. FormTest gains hearPlaying, which starts playback and plays on a second. It goes into the shortcut, delete-playing and remove-entries tests before their second press. The delete test should also check both refusal notices.

In this file, the full-screen step of the Ctrl+1 test becomes a refusal first. It expects c.wav to stay and the notice "Not heard yet: move ignored". Then it calls hearPlaying and presses again. I'll switch it to pressKey, the shared helper for a window-system press, for consistency.

The held-key test needs presses with controlled timestamps, so I'll add a sendKey helper that stamps a QKeyEvent and sends it to the focus widget. The sequence should pin several things. The first press at 1000 moves a.wav. After the pause ends, a marked repeat, an unmarked press, and a release and press both at 1560 move nothing. A real release at 1600 and a press at 1700 move b.wav. After an ApplicationInactive state change, a press at 1800 moves c.wav with no release seen. The within-the-pause and mouse-held checks move into their own test with a fresh PlayNew(1), so the keep folder starts empty. That test asserts the "Too soon" notice as well as the existing mouse-button one.